When a request whose answer is handed over whole (get, head, post or postForm) ends with ErrorCode 299, the script today gets an empty Content and no way to tell why. That code covers two different cases: an answer that passed HttpLimits::MaxAnswerBytes, whether its length announced it or its bytes ran past it, and an HTTP error status that came with no page. Scripts need ErrorCode 299 always to come with its reason in Content. An answer past the cap should carry the too-large text. An empty error status should say which HTTP status the server returned. Error pages that have a body should still be handed over unchanged.

Today `finishRequest` reads the body into Content only for a request that is not a HEAD and whose errorCode is 0 or whose status is 400 or higher. `postForm` applies the same rule to `done->body`. An answer broken off at the cap therefore ends with ErrorCode `HttpLimits::TooLargeError` and an empty Content. A 400 with no body gives the same pair, and so does a HEAD answered by a 400. The failure text that explains the cap is computed but never reaches the script. The download branch already turns this failure text into Content for a file that is too large. The whole-answer paths simply lack that step.

The difficulty is that `TooLargeError` is shared: it is also the code an HTTP error status ends with. Because of that, the code alone cannot separate "past the cap" from "status with nothing to show". I plan to tell them apart by the failure text. The answer is past the cap only when the code is `TooLargeError` and the failure equals `HttpLimits::tooLargeText(HttpLimits::MaxAnswerBytes)`. In that case nothing of the body is read, because what arrived is only the start of it, and Content becomes the failure text.

Otherwise the existing rule keeps applying: the body is read when the code is 0 or the status is at least 400, and a non-empty page wins. If a 299 still leaves Content empty, I fall back in two ways. When no status arrived (status 0), I use the failure text itself. When there is a status, I give a plain sentence naming it, "服务端返回了 HTTP %0". HEAD goes through the same helper with an empty body, so a HEAD answered by a 400 also says why. Codes other than 299 keep whatever the body gives, so answers that broke off still hand over nothing. I put this logic in one helper shared by `finishRequest` and `postForm`; `postForm` passes the transfer's `errorString()` as its failure. That keeps the two paths from drifting apart again.

In the download branch I raise the bound for "names the status that is no file" from 100 to 200. An interim 1xx status is not a final answer and should not be reported as one; I still need to check which later branch such a case falls into. The header comment in the class declaration has to say the new Content rule.

Tests should cover get, post and postForm against an announced length past the cap and a streamed answer past it, and get, head, post and postForm against a 400 with no page. Existing tests that expected an empty Content for an endless answer or a compression bomb should now expect the too-large text.